An RLA file whose row offset table points many rows at the same few bytes passes the present checks. It can then claim a picture far larger than the file, and memory is taken for it before decoding fails. Such headers should be refused before allocation.

Today TRLAGraphic::LoadFromStream only checks that each offset in the row table, plus 2, lies inside the stream. Nothing stops every row from pointing at the same short run. So a small file can declare a large Width and Height, and SetSize reserves the image before the decoder finds out the data is short. The fix is to bound the declared size by the least data a row can take. Each channel of a row has its 2-byte length. Then, per 128 bytes of channel data (2 bytes per point when bits exceed 8), it takes at least a two-byte run. There are 3 channels, or 4 with alpha. I compare height times that minimum with BytesLeft past the header and the offset table, which is height*4 bytes, using CheckPictureData as the SGI reader does. I do this before SetSize.

The arithmetic stays in uint64_t so that wide pictures cannot overflow. A test takes a small RLA fixture and rewrites its width fields so the same rows read as rows of 32768 points. It expects the "рисунок 32768×" data error rather than a memory failure or a decode attempt.